The host still accepts a POST whose only proof of origin is the token carried in the form body as the qavtoken field. The token belongs to the host, so only its X-QAV-Token header should count, and such body-only posts should get 403.

Today the cross-site check in CrossSiteRequestsAreRefused treats "v=1&qavtoken=<token>" with no header as legitimate and expects 200. A form body is plug-in territory. If the host honours a token found there, a plug-in's own fields decide whether the host's check passes. I want the token read from the X-QAV-Token header only, so that case must now expect 403. I also want a comment in the test saying why.

The server side still defines kTokenField ("qavtoken"). The code that reads it from the body still needs a look, and it should stop taking part in the check. The other cases should keep their results: the right header gives 200, a wrong header gives 403, and our Origin or Referer gives 200. That shows only the body path changes. The test should fix that a correct token in the body alone is refused.